When a user has many tool views open at once, the ones docked on the same side of the main window stack one above another. With a handful of them the window grows taller than the user left it, so a saved placement such as 670 x 410 is not restored as it was. Views that share a side should share it as tabs, and the window should keep the size the user gave it.

Right now MakeDock in the dock manager builds the dock, sets its content widget with a minimum size of 120 by 80, and calls addDockWidget with DefaultArea(entry). Each new dock in an area gets split into that area, so the minimum heights add up. With several views on one side, the total minimum exceeds the stored height and Qt enlarges the window. I plan to keep addDockWidget, which is needed to place the dock, and then look through m_docks for any existing dock that is not floating and sits in the same area according to dockWidgetArea. I tabify the new dock with the first match and stop there. Tabifying with any single member joins the existing tab group. Floating docks are skipped because they don't take up space in the area. Null slots in m_docks are skipped too. Making the content minimum smaller would only delay the problem, and tabs also fit how users expect side panels to behave.

The test opens every entry from 1 up except 3, which is the navigation bar. It then checks that Favorites and Directories end up tabified together. That assumes both default to the same area, which I should confirm. Last, it sets a 670 x 410 geometry, shows the frame, processes events, and expects the size to be unchanged.